Today the window server holds every visible window, so a window shown and then dropped by its maker stays on screen, with anything it presents. Real UIKit keeps windows weakly, and code written against it expects a dropped window to be deallocated and leave the screen. The server also ignores the host's lock screen: every window is drawn and takes touches over it. The server should keep windows weakly. While the host reports its lock screen, only windows marked with `_setSecure: YES` should be drawn and hit-tested. The others should stay listed and come back once it goes.

`windows_` currently holds strong `shared_ptr`s. `windowShown` inserts the window by level, and `windowHidden` moves the entry out so the window is released last. The header comment says it plainly: a window forgotten by its maker stays on screen. That is the cause. Code written for UIKit that relies on dropping its only reference to a window misbehaves here, and a stray window keeps swallowing touches. I'll make `windows_` a mutable vector of `weak_ptr`, with a `prune()` that erases expired entries. `windows()` prunes, then locks the rest. `insertByLevel` skips dead entries when comparing levels. `windowShown` and `windowHidden` share one predicate that also clears expired entries, which `keyHistory_` already used. `keyWindow` should check against the locked list. A touch in progress keeps its window and view through the active touch, so it can finish.

For the lock screen, I'll keep the full list in `windows()` and add a filtered view of what is on screen now, driven by a flag the host sets. I won't remove windows when the lock comes, because they must come back afterwards. Hit-testing and drawing probably need to move to the filtered view. `viewAtPoint` certainly must, and the other callers of `windows()` still need a look.

Anything that leaned on the server keeping a window alive now breaks. The overlay menu in `FTCustomViewController` only holds its window weakly in the action handlers. It needs a member that owns the window until an action closes it. It also needs to be marked so it shows over the lock screen, because a menu left behind the lock could not be answered and would reappear after unlock. Tests should pin down three things. Dropping the last owner deallocates the window, and its presented alert goes with it. While locked, only the window marked with `_setSecure` is shown and hit, while both stay in `windows()`. Touches reach the plain window again after unlock.